The editor tests still manage GDI handles by hand. The screen-capture helper gets a screen DC, a memory DC and a DIB section, then frees them in a manual cleanup tail. The record-wait helper and the animation test each hand-roll their own deadline-and-pump polling loops. This code is fragile: any early return or failed assertion added later would leak handles. It also no longer matches the other bench tests, which are moving to scoped GDI ownership and one shared "pump messages until a condition holds or time runs out" helper. These tests should use the same shared pieces, with the same timeouts and behaviour as today.

Today `screen_pixels` calls `GetDC(nullptr)` and `CreateCompatibleDC`, creates a 32-bit top-down DIB section, and selects it. It blits the window rectangle and copies the bits into a local vector. Then it selects the previous object back, deletes the bitmap and the DC, releases the screen DC and returns. Nothing breaks now, but the cleanup only runs on the straight path. The other bench files are moving to the owner types in the win32 system owners header, so I want the same here: `WindowDC` for the screen, `MemoryDC` built from it, `UniqueBitmap` for the DIB section, and `SelectObjectScope` for the selection.

Declaration order matters with these owners. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That is the same order the manual tail uses. Because of this, I can build the returned vector straight from `bits` in the return statement: the copy happens before any destructor runs, so the DIB memory is still alive. I also spell out every field of the `BITMAPINFOHEADER` initializer with trailing zeros, as another changed file does. The values are the same as the implicit zero-fill, but the full form probably keeps missing-field-initializer warnings quiet.

Two places poll by hand. `wait_for_records` checks the log, then loops on a `GetTickCount` deadline, pumping for 50 ms and rereading each time. `BothAnimationsRun` loops up to 20 times, pumping 100 ms and comparing `screen_pixels(box)` with the first capture. I could keep each loop and just fix its style, but the other test files are switching to `test_support::pump_messages_until` from the shared waiting header, with a predicate, a total timeout and a step. With that helper, the record wait becomes a predicate that rereads `recorded(name)` into the captured vector and returns whether it has reached `count`. It takes `timeout_ms` and a 50 ms step, and still returns the last lines read when time runs out. The animation check becomes a predicate comparing pixels, with 2000 and 100. That matches the 20 × 100 ms budget and the "did not change in 2 s" message.

There are some edge cases to check. The old record wait reads the log once before any pumping, while the old animation loop pumps before each comparison. I still need to look at whether the helper tests the predicate before its first pump. If it does, the record wait behaves as before, and the animation check gains one comparison right after the first capture, which can only make it pass sooner. I also need to confirm that the helper's return value is the predicate's final result, since `changed` now relies on that. The helper's use of a plain `DWORD` timeout against a tick counter is worth a glance for wraparound, though probably it uses the 64-bit tick count.

No new test is needed. The existing record-log tests and `BothAnimationsRun` should pass unchanged, with the same timeouts. The owner types get exercised on every screen capture, so a leak or a wrong destruction order would probably show up as failing later captures.